The help window tests also cover a separate player's guide widget, alongside the guide screen the game actually shows from Setup. That means two things to keep in step. Their coverage even conflicts: one expects "The help documentation is closed." after closing, the other expects "Closed.". The guide tests should live with the guide screen the player reaches through Setup's help command, and this file should cover only the language reference window. What matters is still checked there: every table-of-contents entry of the player's guide occurs in the shipped guide and can be jumped to.

This test file covers two things. The first is the language reference window: contents jumps, Find wrapping to the top, and printing the whole document or the selection. The second is a `PlayersGuide` widget built straight from `gameDirectory()`. Its tests check several things: 18 contents entries, a "Table of Contents" placeholder and an empty document before `openGuide`. They also check a jump for each entry in `kPlayersGuideContents`, a back button that emits `backRequested`, and the "The help documentation is closed." text after `closeGuide`. One more checks that a jump lands on the first place the entry's text occurs, even before its heading. The guide screen tests already drive a `GuideScreen` through the real window, where closing leaves "Closed." in the document. So this file checks a guide the player does not meet the same way.

I am taking the player's guide tests, and the `players_guide.h` include, out of this file. The header comment shrinks to describe only the reference window. I could move the `PlayersGuide` tests over as they are, but they would keep testing the standalone widget, not the screen. Instead, the guide screen tests gain a data-driven test over `kPlayersGuideContents`. For each entry it runs a `Game`, clicks the title screen's setup button and then Setup's "help" command, and takes the `GuideScreen`. It checks that the document contains "What is Zentrik?" and that `jumpTo(entry)` succeeds. It also checks that the document text at `lastFound()` minus one, for the entry's length, equals the entry. That file needs `help/help_contents.h` for the contents table.

Some checks are lost. The first-occurrence case used a hand-written RTF guide in a temporary directory, and nothing in the new test replaces it. The new test compares the entry's own text at the found position, not the caret's block, so it no longer shows which block a jump lands on. The minus-one offset suggests `lastFound` points just past the match start. I should confirm that against `GuideScreen` before relying on it. The 18-entry count, the placeholder and "no jump while closed" are also not carried over. I need to check whether the guide screen tests cover them elsewhere.

Whether `PlayersGuide` itself still has a use, or can go along with its header, still needs a look across the project. The reference window tests keep their `help_contents.h` include and remain unchanged. The new test should pin down that every shipped entry is found in the real guide text reached through Setup.